When the harness is run with --windows and --compositor, the check that each screen stands in the middle of the display is unreliable for X windows under weston. Weston keeps their frame to itself, so the harness guesses it by counting grey pixels around the window in the screenshot. Anything near-grey next to the window also gets counted, which makes the measured frame, and so the allowed offset, meaningless. The check should give a steady, predictable verdict there: accept a window that lies off the middle by up to a title bar, and nothing more. The header comment should also be shorter and easier to read.

In checkWindow the harness finds the window in a screenshot, takes its frame from windowHandle()->frameMargins(), and compares the framed rectangle's centre with the centre of the shot. Platforms usually report the frame, but weston running X windows reports a null margin. For that case (null frame, compositor_, xcb) the code sets told to false. It then calls greyFrom four times, walking outward from the left, top, right and bottom edges of the seen window. Each walk counts pixels until one has a red-green or green-blue difference above 24. The allowance then becomes 2 plus half of whatever thickness that walk measured.

The walk does not really detect a frame. It detects anything whose channels are close to one another. Any near-neutral colour beside the window, such as a dark or pale desktop or the backdrop the game puts up, probably extends the count far past the real decoration. Because the tolerance grows with the measured frame, a badly measured frame also loosens the very check it is meant to support. The result depends on what happens to lie next to the window rather than on where the window is.

The simpler fix is to stop measuring. Such a window manager places its frame where the game asked for the window, so the client area shifts by the decorations, at most about a title bar. I will keep the frame exactly as the platform reports it and choose the tolerance by case. It is 32 pixels when the frame is null under the compositor on xcb, and 2 pixels everywhere else. I considered tightening greyFrom, for example by matching weston's exact frame colour or requiring a sharp edge. That would still tie the harness to one theme's pixels, and the extra precision buys nothing the fixed bound does not. greyFrom then has no caller and goes.

The other conditions stay as they are. The middle check still applies only on xcb or to non-window screens, so a Wayland-native window that stands where the desktop puts it is still not held to the middle. A window whose platform does report margins still gets the 2-pixel allowance, and framed still includes those margins. The "cannot be seen whole" failure earlier in the function is unaffected. The allowance is now a single int applied to both axes. The old split between horizontal and vertical allowances no longer matters, because a title bar is the larger shift either way. The progress line no longer prints the framed size, because that size is only the seen size plus the reported margins and the grey measurement no longer feeds it. The position is enough for a reader comparing runs.

The header comment has grown wordy and partly describes the grey-frame reasoning. I will rewrite it to state the usage compactly as "play N | heard" with the two flags. It should say that --compositor delivers clicks inside the program, and that the screenshots are the compositor's and are kept in ZORBITAN_SCREENSHOTS or the build's screenshots/. The comment above checkWindow should likewise describe the bounded offset rather than the measured one.

To pin this down, the harness under weston should pass with the game's windows placed normally, whatever surrounds them. A window pushed well beyond 32 pixels off centre should still fail with "is not in the middle of the display". On a plain X server with a reporting window manager, the 2-pixel bound should still catch small misplacements.